The faerie's hints are drawn at the parchment prose size. That is too large for short notes and forces a smaller fallback text only in the bottom-strip stance. The hints should always be drawn at one smaller size of their own, the same in every stance. The stances that depend on text height, the header one and the trophy room panel, should still keep the bubble clear of the board frame.

Right now HELP_SCALE is tied to ui::kParchmentTextScale, with a static_assert pinning the line pitch to the parchment's. The fallback in stanceClearOf, used when no readable stance fits, switches textScale to 0.25 for the bottom strip. I'm making the hints their own smaller size, 0.25, with 8 pixel capitals on a 15 pixel pitch. With that, the strip's override is redundant: every stance gets the same HELP_SCALE. So I drop the textScale assignment and the "smaller text" wording in the comments, and I drop the static_assert too. I would rather keep one size everywhere than keep two sizes with a fallback.

A different text size moves the bubble's geometry. For kInTheHeader I set bubbleBase to 75 so the bubble's foot stays above the board frame at y 84, and I spell that out in its comment. The trophy room's panel stance similarly gets a bubbleBase of 528. Tests should check that textScale equals HELP_SCALE in every case, that the header cases expect 75, and that findHeight of one line returns 15.